The environment window (frm_5172a) trusts any reply that passes the ordinary exchange check. It fills its temperature, humidity and pressure read-outs from whatever framed reply arrives. The load unit often shares a serial line with other devices, or sits on a port the user has picked wrongly. A reply from another device, or one with a bad checksum, can then show as "Success!" and put nonsense values on screen. Only a true environment reply should fill the read-outs. Anything else should report failure and leave them alone. The port box should also say, as the main window's does, which device each port number opens.

In runCommand the window waits on the exchange, and when the state comes back as kCommGood for the Environment command it decodes three read-outs with readOut and frame_single. Nothing checks that the buffer it reads is actually an environment reply. The exchange's own notion of "good" probably only confirms that a framed reply came back. A reply of another length, or with another command byte, can be well framed and still not be ours, and the window would decode fields from it. A wrong trailing sum is another case to cover.

I'll add a small check, isEnvironmentReply, on link_.rx_buf. It requires the size to equal unit::environment::kLength, the first byte to be frames::kReplyStart, the third byte to be the Environment code, and the last byte to be the 8-bit sum of everything before it. When the wait reports good but the check fails, I downgrade the state to kCommBad. The existing failure path then shows ",Failed!" and leaves the labels untouched. I prefer this to teaching the exchange itself about environment replies, because the exchange serves every command and other commands may legitimately vary. The rule belongs where the read-outs are decoded. An empty rx_buf is treated as an empty array, so it fails the length test.

The port box Combo8 gets its tooltip from platform::portBoxToolTip, the same text the main window uses. The tip must be set once at construction and kept current on editTextChanged, because users type the port number rather than pick it. That means adding the program_dir include.

For tests, the construction test should assert that the default tip starts with "COM1 opens ". After setting kUnitPort, the tip should read "COM2 opens <ttyUNIT path> (from the environment variable STATION_COM2)." A data-driven test then drives the window through a FakeTransport whose peer delivers a scripted reply, with four rows. A genuine encodeEnvironment reply must give ",Success!" and labels of 23.46, 60.0 and 101.3. The same frame with byte 2 changed to 0x4A, re-finished so its sum is right, must fail. So must a 36-byte reply carrying the Environment code and the same payload, also properly finished. The good frame with its sum byte bumped must fail too. The three failure rows must leave the labels at "0".

Re-finishing the altered frames with frames::finishReply matters. Without it the command and length rows would fail only on the sum, and would not prove the command and length checks.